The option scan runs the ticked git commands on one repository at a time. With many repositories, most of the time goes to waiting on slow fetches and remotes. Users want a `--jobs N` setting so several repositories are worked on at once. The panes must still read exactly as they do with one job, in list order, including failures and folders that vanished. A slow repository may hold back later text, but it must not hold back their work. A stop must end every running git child at once, start no further repository and leave no child process behind.

Today `scanRepositories` walks the list by index on the option scan thread and checks `abortRequested` before each repository. It runs every git child through the single `scanState.currentChildProcess`, and `requestStop` terminates only that one slot. Output already goes through an `InOrder` object sized to the list, so text is keyed by repository index rather than by when it was produced. That makes parallel work cheap to add: the ordering machinery exists, and only the loop and the child bookkeeping assume one worker.

I turn the loop into a worker that claims the next index from a shared atomic counter until the list runs out or a stop comes. `optionScan` starts extra workers beside itself and then joins them. I prefer this to splitting the list into fixed chunks, because chunks would leave one worker stuck behind a slow fetch while the others sit idle. Each worker needs its own `ChildSlot`, so `ScanState` gets an array of them, all wired to `abortRequested`, plus an atomic `jobs` count and a `childRunning()` helper. `requestStop` loops over every slot. The main scan's `git --version` uses slot 0. The job count is clamped between 1 and the lesser of the list size and `maxJobs`. If a worker thread cannot start, the scan simply runs with fewer workers, so `startThread` has to leave its anonymous namespace and take a `std::function`. `resetScanState` must set `jobs` back to 1 so no test leaks a count into the next. The other tests that asked `currentChildProcess.holdsChild()` now ask `childRunning()`.

The first test pins down equivalence. It runs the full operation table once with one job and once with four, and compares the concatenated text of every pane tab. Each run uses its own copy of the farm, because fetch and pull probably change repository state, and a second run on the same farm would start from different ground. The copy path is replaced by a placeholder before comparing. The list mixes behind, dirty, bad remote, vanished, no upstream, submodule, clean and plain folders, so error blocks are ordered too. The summary records must also agree in their changes and pull cells for all eight repositories. That checks that the records land by index, not by finishing order.

The waiting-git fixture currently derives from `OptionScan`, whose setup it probably does not need. It only wants reset state, a temp folder and the fake git, so it becomes a plain `testing::Test` holding its own `TempFolder`. Keeping it separate also keeps farm setup out of the timing-sensitive tests.

The second new test uses three jobs. The first repository's fetch blocks on a file, while the other two use per-folder fake scripts that print and touch a marker. Once both markers exist and a short pause has passed, the updates pane must still hold only the first header. After releasing the first fetch, the whole pane must read in list order, ending with the finished line.

The third test starts six repositories with four jobs and waits until four of them have started. It then calls `requestStop` and expects exactly four "Error Code: -1" blocks and logs ending in "Fetch Scan Finished !!!". The last repository must never have started, `childRunning()` must be false, and `waitpid` with `WNOHANG` must report no child left at all, meaning none was left unreaped.